Window code names such as "frm_chann", "Form_save_chann" and "frmAbout" are typed out as string literals wherever they are needed. That happens in the main window's menu and toolbar handlers, in the file dialogs, and in the region editors. The shell finds windows by these names, and each window gives itself the same name as its objectName. A typo in any one copy silently breaks opening or closing that window, and renaming a window means hunting down every copy. Each window name should be spelled in one place and used from there. The names themselves and all behaviour must stay exactly as they are.

Today MDImain::menuCommand and MDImain::toolbarCommand map menu and toolbar keys to shell::openWindow, reopenWindow and closeWindow. Each target is given as a QStringLiteral: "Form_open_chann", "frm_chann", "frm_FM", "frm_Adj_Txp", "Form_Comm_Read" and so on. The constructor also sets its own objectName to "MDImain" the same way. The same literals show up elsewhere. The open and save file dialogs pass their own names into FileDialog. RegionEditor reopens "Form_save_chann" and "Form_open_chann" for its Save and Open commands. Lookup works only because every copy matches the name the target window gave itself, and nothing but care keeps them in step.

I'll add one small header, ui/window_names.h, holding inline constexpr char arrays in a vx::window namespace. There is one per window: kMain, kCommRead, kCommWrite, kSetup, kOpenFile, kSaveFile, kChannels, kOptions, kDtmf, kTwoTone, kFiveTone, kFm, kAdjust and kAbout. I'm choosing plain char arrays over QString globals. They need no static initialisation order, they are free to include anywhere, and they convert implicitly where a QString is expected. That covers setObjectName, openWindow, and the local `const QString chann` in toolbarCommand. A constexpr array also keeps the header free of Qt includes. An enum with a lookup table would be stricter, but the shell's interface takes strings and the windows name themselves by objectName. Keeping the values as strings avoids reshaping the shell.

In this file the mapping from command keys to windows stays the same. Only the spelling of the target changes. The menu and toolbar keys like "File_Open" and "edit_chann" are command identifiers, not window names, so they stay as literals. The same goes for the area's "MDIArea" object name. I have to copy each value into the header exactly as it is spelled now, case included: "frm_FM" has an upper-case FM and "frmAbout" has no underscore. Otherwise a window would stop being found. The fm_chann_edit branch still closes the channel window before opening the FM one. The toolbar's exit branch still closes channels, options and about before closing the main window.

The other users should switch in the same pass, or the header buys little. That means the file dialog constructors for kOpenFile and kSaveFile and the RegionEditor Save and Open commands. Each window's own constructor should probably also take its objectName from the header, because the shell matches against that name. I still need to check every editor that sets its name or is named in kEditorEntries. This round doesn't touch the kEditorEntries array itself, which lists command keys rather than window names.

There is a compile-level edge: `using namespace shell` is in effect in these functions. The unqualified `window::` has to resolve to vx::window and not to something inside shell. I should check that shell declares no `window` of its own that would make this ambiguous.

For testing, a test that just compares each constant to its literal adds little. More useful checks are these. Triggering each menu and toolbar command should open or close a subwindow whose objectName equals the matching constant. Constructing each window should yield an objectName equal to its constant, so the shell's lookup and the windows' self-naming can't drift apart. Opening channels and then pressing the options toolbar button should leave only the options window open, as it does now.